The conversion errors from StrToFloat and StrToInt still carry English messages ("'abc' is not a valid floating point value"). The rest of the program speaks Greek to its users. These messages should be in Greek too, matching the other framework messages being translated, so the text people see is consistent.

Right now EConvertError, when StrToFloat rejects "abc" or StrToInt rejects "12a", quotes the bad input and then gives an English phrase about a valid floating point or integer value. Other framework messages are moving to Greek at the same time: file-dialog confirmations, file-not-found notices and the printer warning. A stray English conversion error would stand out when it reaches a message box. I keep the wording parallel to the old one. The quoted input stays in single quotes and becomes the subject after "Το". The float case says "δεν είναι έγκυρος αριθμός" and the integer case says "δεν είναι έγκυρος ακέραιος αριθμός", so the two stay distinguishable.

The strings themselves probably live in the framework's system-utilities source, and I need to check whether they share one formatting helper. The tests should pin the exact Greek text for both functions, including the quoted offending value. The StrToFloatDef fallback stays as it is and is still checked to return its default.